Damaged save files are set aside in two places: the low-level save-file code and the game manager's MoveAside. Each keeps its own copy of the logic that builds the "damaged_" plus date-and-time folder name, tries "_2", "_3" and so on, and skips names already taken. The copies have drifted, for example in whether a missing save folder is created first. Both should share one behaviour for naming and creating these folders and one date-time format, so they cannot diverge again. The game manager's fixed test timestamp must keep working.

Today PutIntoDatedFolder formats the local time with strftime as "%Y-%m-%d_%H-%M-%S" and prefixes "damaged_". It then tries up to 1000 names beside the file, adding "_n" from the second try on. A name already held by anything, checked with symlink_status so a dangling link counts, is passed over. Any other create_directory failure stops with "no folder can be made beside it: ...". If every name is taken, the message is "every folder name for today's date and time is taken". CGameManager::MoveAside repeats the same loop. Its own TimeStamp repeats the same strftime call, except that it returns s_timeStampForTesting when that is set. The manager's copy also calls create_directories on the parent before each attempt, and on a hard failure it simply breaks without saying why. Two copies of one rule is the cause of the drift.

I will move both pieces into the save-file code. DateTimeStamp will return the formatted time. MakeDatedFolder will take a native parent and a stamp, create the parent when it is missing, run the single loop, and return the native path of the new folder, or an empty string with an optional why. The stamp is a parameter, not read inside, so the manager can pass its TimeStamp and keep the test override. TimeStamp then reduces to choosing between the override and DateTimeStamp, and the manager's ctime include can go. I will not just reuse PutIntoDatedFolder from the manager, because it moves a single file in the same step. The manager needs the folder on its own so it can move several paths into it.

In the manager, the parent folder comes from NativePath(SavePath("damaged")).parent_path(). That is probably the same place the per-candidate SavePath calls resolved to, but it needs a check. The old code also kept the save-relative `folder` string next to nativeFolder. Any later use of `folder` in MoveAside needs a look, since only the native path comes back now. The give-up message changes from "today's" to "this" date and time. For PutIntoDatedFolder, creating the parent changes nothing, because the file already sits in it.

Tests should cover several cases. A fresh stamp gives "damaged_<stamp>". An existing folder or plain file with that name leads to "_2". A creation failure that is not a name clash returns empty with a why. A missing parent folder gets created. The stamp's shape should match "2026-12-14_18-14-13". The manager's fixed test stamp should still name the folder.